The amp stage in the front end of the rotary engine is a hot spot. Every frame goes through the shaping curve with a per-frame type dispatch. Then every frame goes through the four tone sections one sample at a time, and the filter histories pass through memory on each call. Most blocks use a single amp type and a tone setting that is not gliding, so this per-sample cost buys nothing. The stage should process whole blocks faster. The output must stay bit-identical to the per-frame path, including sign of zero, the DC tracker state and the filter histories, because any drift would be audible or break existing tests.

Today shapeRun loops over the frames and calls shape(m[i], type[i], drive[i]) for each one. That means a branch on the type, a quiet-input check and the curve math, one scalar at a time. The tube path also updates the dc_ tracker. In frontFrames, after shapeRun, each frame calls tone() on ampIn times postDrive. tone() chains presence_, loMid_, topShelf_ and bottom_ through process(), so each section reads and writes its state on every sample. None of this is wrong, but it is slow. In the common case the block has one type and the filters are in their steady path.

For shaping, the natural split is on the type. If every entry in type equals type[0] and that type is tube or solid, I can take a dedicated run. Otherwise I keep the per-frame loop, so mixed blocks and other types behave exactly as before. I'll use SSE2 doubles two frames at a time rather than anything wider. SSE2 is a safe baseline, and the tube tracker is a serial recurrence anyway, so wider lanes gain little. The tube curve branches on the sign of x. I can compute both numerator and denominator candidates, select per lane, and do one division. That gives the same quotient the branch would, so the results stay bit-identical as long as every operation matches the scalar order: multiply drive by m, then by the input scale, and keep the same association in the cubic. The tracker has to advance frame by frame, so I pull out the low lane, then the high lane, run smoothToward on each in order, and subtract the pair. The solid curve has no state and vectorises directly with the abs-difference clamp.

Edge cases need care. Negation must flip the sign bit the way scalar negation does, so I'll XOR with -0.0 rather than subtract from zero; otherwise zeros would lose their sign. The quiet check selects the untouched input where |m| is below kQuietInput, matching the early return in shape. I still compute the shaped value for those lanes and then discard it. I have to confirm that the tube tracker also skips quiet frames in scalar shape, because the run advances dc on every frame; if scalar shape does not update it there, this needs a fix. Odd lengths fall back to shape() for the last frame, with dc_ written back first. out may alias m, which is fine because each pair is loaded before it is stored.

For the tone chain, I'll add toneRun. If all four sections report steady (active and not gliding), it hands the chain to a new static template, BiquadFilter::processSteadyChain. That routine holds the coefficients and histories in locals across the run, does the same recursion and denormal guard term for term, and writes the state back at the end. If any section is gliding, it falls back to calling tone() per sample. A glide cannot start in the middle of a run, so checking once per run is enough.

Outside this file, the header needs declarations for toneRun, tubeRun and solidRun, and BiquadFilter needs steady() and the chain template. frontFrames should multiply ampIn by postDrive in place, call toneRun, and then copy ampIn into each frame's amp field.

Tests should pin bit equality, including signbit, against per-frame shape for both types. They should run in place, over odd and even lengths including 1 and 2, with zeros, tiny negatives, overdriven inputs and a varying drive, and they should check that the tracker ends equal. For toneRun, the test should compare against tone() sample by sample and compare all state fields, across steady passes, a glide spanning several runs, and short uneven runs.